The DXE driver run starts from a fresh bridge and ignores LPC and PCR bridge presets, so it does not model a real boot. It should start with the bridge as the early-init module (BoardInitPei) leaves it, with any presets applied on top. The fault-injection expectations should match this.

Today the bridge's registers count as read only by the early-init runs. The test table follows that. The row for "a preset bridge register" says the DXE run does not take the presets into account, while "a step budget" is true in every column. Once the driver's board inherits the bridge as early-init leaves it, with presets on top, bridge settings matter to every run. That row's second flag, probably the driver-run column, should then be true like the budget row. The option help text should also say that presets on a dxe run land over what BoardInitPei leaves.

The "all-ones-timer-hob" fault also changes meaning. The driver still ends, since the timer HOB spares it the PM-timer spin. But with every read all ones, no UART takes its bytes, so the expected serial output is empty, not BootLines. I'll add a comment so this does not look like a lost boot log. The tests should pin down both points: the dxe run is listed as a reader of bridge presets, and this fault ends with nothing on the serial line.